The taxes screen's self-employed portal button opens the in-app browser through a separate entry point on the controller protocol, while the files protocol already has its own way to show a website. The portal should open through that same website path, still logged in from the dossier's profile, so only one browser entry point remains.

Today `FiscaliteViewController::openAeWebsite` asks `delegateController()` to call `openInAppBrowser("autoentrepreneur", sender)`. The protocol gives that method a default no-op body. `Controller` overrides it: it returns early if `gateClosed_` is set, then sets the destination on the shared `WebBrowserWindowController`, fills the login from the profile in `file_`, presents the browser at the floating level and loads the start page. That duplicates `showWebSite` on the files protocol. So I route the button through `delegateFiles()->showWebSite("autoentrepreneur")` and delete the controller method, rather than keep two entry points. The sender argument becomes unused. I still need to check that the shell's `showWebSite` also honours the closed gate and fills the login from the profile, as the old path did. As before, a missing delegate means nothing opens.

I drop the declaration from the protocol, drop the override and its body from `Controller`, and tidy the duplicated `WebBrowserWindowController.h` and `WindowPlacement.h` includes there. The view controller probably needs `using namespace taxesui` to resolve names. In the test's `FakeShell`, the `browsers` list moves to the files side, and the fake overrides `showWebSite` instead of `openInAppBrowser`. The test should check that opening the portal records exactly "autoentrepreneur" through the files delegate.